When the full-disk sweep finds a sound exFAT or a FAT12/16 volume, the volume is walked with the normal undelete builder. That walk's orphan pass goes back to the device for every free cluster so it can find the heads of removed folders. The sweep has already read most of those sectors, so on a large disk the same area is read twice.

The walk of a found volume should reuse what the sweep already saw and go to the device only for clusters the sweep did not cover or did not keep. The listing it produces must be exactly the same as before.

Right now BuildAsUndelete sets up FOUND_SLOT with the lost volume's partition, boot sector and device. It inserts a "ROOT" record and calls the engine's builder, which is BuildFat32Tree for FAT12/16 and BuildExfatTree for exFAT. A Kept guard puts the sweep's state back afterwards. The builder's orphan pass has no idea a sweep happened, so it reads every free cluster from the device to look for folder heads. For lost volumes the sweep has usually streamed through all of those sectors a moment earlier, which means the disk gets read twice.

The sweep will keep the candidate folder heads from the sectors it reads, stored in found.sweptHeads with a cap of its own and outside the FoundRecords budget. What's left is to give those heads to the walk. The walk appears to accept a free-space hook through ctx.g_freeSpacePass, which is handed a FreeClusterHeads. I'll add a parameter `const SweptHeads* swept` to BuildAsUndelete, BuildFoundFat16Tree and BuildSoundExfatTree. BuildTree in the lost-volume code will pass &found.sweptHeads. Before the build, a helper installs a lambda that calls swept.HandOver(heapStart, clusterBytes, bound, heads). The walk then takes heads from memory and still reads the device for clusters the sweep missed, or whose heads went past the cap. I expect HandOver to decide which is which, but that still needs checking in its implementation.

HandOver needs the clusters described in device bytes. I don't want to write separate heap arithmetic for FAT and exFAT, so I'll ask the slot's own mapping for the LBA of cluster 2 and cluster 3, using ExfatClusterToLba or Fat32ClusterToLba. heapStart is lba(2) × bytes per sector, computed with CheckedMul. clusterBytes is the difference between the two LBAs times bytes per sector. This puts clusters exactly where the walk will read them, including any partition offset, such as the volume at 4 GiB + 1 MiB on a sparse disk. The bound is one past the last cluster: Le32 at EXFAT_CLUSTER_COUNT plus 2 for exFAT, and layout.clusterCount + 2 from SlotFatLayout for FAT.

Edge cases: if the bound is 3 or less, bytes per sector is zero, either LBA is INVALID_LBA, lba(3) is not greater than lba(2), or the multiply overflows, the helper installs nothing and the walk reads the device as it does today. A missing boot sector on the exFAT path, or a failed SlotFatLayout, likewise skips the hook. The lambda captures swept by reference. That is acceptable only because the hook must not outlive this walk, so the Kept destructor will reset ctx.g_freeSpacePass to nullptr. This also keeps the hook from leaking into later walks, or into the partial exFAT path (BuildFoundExfatTree) that a stopped scan falls back to.

Other changes needed: a FullScanOptions.sweptHeadBytes option for the cap, the sweep calling sweptHeads.Look on each fresh block, SweptDisk taking a device and a sector range so tests can sweep only part of a disk, and new includes for dir_walker, exfat_boot_sector and cluster_map.

The test should sweep exfat_gone_folders.img, whose removed folders have later listing clusters that are free, and record the listing as the expected result, with nearly all manifest files present. It should then sweep the same volume again under conditions that force the device fallback: ranges that end before or start after particular folder clusters, a small head cap, and the volume placed past 4 GiB on a sparse disk. Every case must produce an identical listing.